Opening a DXF file larger than what the group stream can address is refused only after the whole file has been read into memory. A multi-gigabyte file, even a sparse one that takes no disk space, is fully allocated and read before the "it is too large to be read" message appears. Oversized files should be refused before they are read, or as soon as the read passes the limit. The same message should appear, and nothing should reach the model.

Right now `DxfGroupStream::Load` stats the file and, for a regular file, resizes `m_text` to the whole reported size and reads into it. It then appends whatever else the stream yields in 64 KiB chunks. Only after all of that does it compare `m_text.size()` with `INT_MAX`. So a 2 GiB file costs a 2 GiB allocation and a full read, or ends in `bad_alloc`, before it is refused. The limit itself is right, because groups keep 32-bit places and line numbers are ints. It is just applied too late.

I'll hoist the limit into a constant before the `try` and use it in two places. When `stat` gives a positive size above the limit, I fail before resizing. I compare as `unsigned long long` so the `off_t` comparison stays well-defined. Since the size is only a hint, the chunked loop also has to check before each append whether `m_text.size()` plus `in.gcount()` would pass the limit. If it would, I clear `m_text` and fail. That covers files that grow during the read and streams whose size stat can't report. Both paths use the same "it is too large to be read" text as before, so callers and messages don't change. A file of exactly `INT_MAX` bytes is still accepted. I'll also reword the comment on the group list to say "places", which matches how they are stored.

A test should create a sparse file of 2147483648 bytes with `truncate`. It should check that the import returns `RTERROR`, that the printed output contains the too-large message, and that model space stays empty.